In the purchases accounting-transfer configuration page, field captions don't react to focus. Users can't tell at a glance which field they are editing. The captions for the concept, supplier prefix, IRPF retention and the account fields should turn red and bold while any of their edits has the focus, and return to normal afterwards. This should match the other transfer windows.

The compras configuration form builds its rows with form->addRow and plain text captions, so nothing changes when EditCodigoConceptoCompras, EditCtaCompras or the other edits gain focus. The sales, cash, payments and remittance windows are getting the same highlight through the shared EtiquetaFoco helper. For compras, the rows already exist in the QFormLayout with named labels such as LabelCodConceptoCompra and LabelCtaProveedoresVarios. So rather than rebuilding every row with a new label, I call ResaltarFilas on the finished form, mapping each label name to the edits that should light it. The concept caption maps to both the code and the name edit. That way it stays lit when focus moves from EditCodigoConceptoCompras to EditNombreConceptoCompras. These captions rest in black, not navy, so I pass ColorEtiqueta::Negro(). CheckBoxUnSoloAsiento stays untouched.

The test should check several things for LabelCodConceptoCompra ("Código Concepto ") and LabelCtaProveedoresVarios. Each starts black and not bold. Each turns red and bold on focus, and reverts when focus clears. The concept caption must also stay lit while focus passes between its two edits. The shared check therefore needs a configurable resting colour.